The play screen currently owns the whole game: the random engine, map, worm, camera, centipedes, spawn and food timers, pause and game-over state, scores and recording. The simulator, the invariant checks and the replay tests therefore depend on a screen that loads images and fonts just to step the rules. I want the game's rules to be something that can be built from a seed and stepped on its own, with the screen only feeding it input, drawing it, playing its sounds and storing the result. A given seed must still replay exactly the same game.

Right now GameScreen::advance does all the work. It records the step, branches into advance_paused or advance_over, and otherwise steers, moves the creatures, spawns food and centipedes, eats, and keeps score. The constructor seeds rng and takes its first output for the map and its second for the camera. The camera holds its own jitter engine, which draw advances. Fader's reset, update and draw all live on the screen. The check helpers and the digest in the replay test take a GameScreen, so they pull in text, backdrop and the profile only to read player, map, centipedes and camera.

I am going to move the simulation into a World that owns the seeded rng, map, player, camera, centipedes, timers, state, fader, max_depth, max_length, play_ms, events and recording. It gets one step(step) that does what advance did. That brings along count_down, uniform, new_centipede, the spawn and shake constants, and the rule constants the simulator checks against (kSpawnHalfLengthMin and kSpawnHalfLengthMax, kFarDistance and the rest). GameScreen keeps State and Fader as aliases so callers can still name them. Fader turns into plain data in the world. Drawing it needs Graphics, so that moves to a static draw_fader on the screen. In the same way, map, worm and centipede drawing moves into view objects, and the camera's jitter moves into a separate shake object built from a world.shake_seed. The world then never touches the jitter engine. Draw is const and only advances that jitter source, so a world's state stays the same no matter how often it is drawn.

The seed order matters. The second output of rng used to seed the camera, and old recordings depend on the draws after it. The world therefore has to draw the map seed first and the shake seed second, in the same order the screen's constructor did, so the main rng is left in the same position. I still need to confirm this in the world's constructor. The replay digest should mix shake_seed where it used to mix the camera engine's next output.

Storing the result used to happen in two places: in advance_paused when the player gives up, and in keep_score when the worm starves. Both went through end_game, which pushes GameEvent::GameOver. So the screen can call world.step and then call store_result once if GameOver is among world.events. That covers both paths with one rule, and it keeps profile and replay-file access out of the world. It does depend on the world writing max_depth and max_length into recording before it returns from the frame that ended the game. keep_score already does that for the frame the worm starves in, and end_game does it for giving up. Since the world's step replaces events each frame, update has to read world.events after advancing, for both the sounds and the bite rumble. The settings' shake factor goes onto world.shake_scale. The world's button checks read Replay::Step bits by the engine's button numbers, so I'll add static_asserts that Replay::Button and Input::Button agree for Left, Right, Start, Select and Escape.

Besides the screen, the checks header has to take a World and include world.h, and the replay test has to use screen.world.state. The pilot and the simulator probably need the same treatment and still need a look. format.h moves from the screen's header to this file, since only drawing uses it now.

For tests, a seed stepped through a World and through a GameScreen with the same steps should give identical digests frame by frame, which shows the screen steps its world without changing it. The result should be stored exactly once both when the worm starves and when the player gives up from the pause. The stored depth and length should include the final frame. Drawing repeatedly must not change the digest.